The table's filter modes are plain Chinese strings that get repeated across the window, the filter code, the ticket code and the tests. A typo or an unknown label silently passes every row. What I want is one typed set of filters in the window's order. An unrecognised label from the filter row should read as 全部, and the window, status line and tickets should all agree on the same names.

Right now this header defines its own FilterArgs, which carries the mode as a std::string. filter_args copies the filter box text into it without checking. match_filter compares that string against hard-coded labels, and any unknown mode falls through to "others pass". The ticket code also passes literals like "近乎" or "深让" straight into match_filter. I could add string validation at each call site, but then the label list would still live in several places. Instead I'll move FilterArgs next to the FilterMode enum and the FILTER_MODES table in match_filters.h, and include that header here. The mode then becomes typed.

filter_args keeps its text-based signature and its 0.35 / 2 fallbacks for numbers that don't parse. A label that names no filter becomes 全部 instead of an unknown mode. filter_status still needs the label for its text, and it probably gets it from filter_mode_info. The tests should check that the table order matches the combo box, that parse_filter_mode rejects "其他" and the empty string, and that a bad label passed to filter_args yields all.